The program reaches SQL Server only with its fixed built-in login; there is no way for a site to give its own account. I want ZRT.ini [Database] to accept User= together with PasswordFile= (a file only its owner may read), or User= with the password in $KVO_DB_PASSWORD. When the built-in login is used, the program should say so once on standard error. A password file that group or others can read should be refused with a hint to chmod 600. No password, configured or built-in, may ever appear in the program's output.

Today the configuration code puts the constant user pellmoor and password 7owl3 into every sqloledb connection string. The unit tests in the configuration area will cover how the login is chosen case by case. This end-to-end test, run through the real program with --once, should check what an operator actually sees on both output streams. I point Server at 127.0.0.1,1. Nothing listens on port 1, so the connection fails quickly and the run ends with status 1. That lets me exercise the login path without a live SQL Server.

I run four ZRT.ini variants in one loop. The first configures no login, so the built-in one is used. The second has User=svc with a 0600 password file. The third has User=svc with the secret in KVO_DB_PASSWORD, probably set through the existing EnvVar helper, which still needs a look. The fourth has User=svc with a 0644 file. The notice "the built-in database login is in use" must appear only in the first case, and at most once, which I check by comparing find with rfind. In the first three cases the failure text must still name the Practice database. In the 0644 case stderr must contain the "chmod 600" hint instead.

The secret is "Pa55;w0rd". It has a semicolon, which matters because the connection string is built by plain concatenation. Besides the full secret, I also check that "Pa55" and the built-in "7owl3" never show in stdout or stderr. This catches a message that echoes the connection string or cuts the password off at the semicolon. The file needs sys/stat.h for chmod. Because the notice is promised once per program run, the test has to start a fresh process for each case, and I should confirm the loop-program fixture does that.